On Linux, an entry that sends all traffic through the VPN (remote default gateway) still relies on pppd's own default-route options, which depend on a backend-wide replace-default-route setting. The route may be missing or may clobber the machine's default. The link can also be reported connected before any route sends traffic through it. What is wanted: an all-traffic link is reported connected only once its routes are on its interface, and it ends cleanly with an error if the machine refuses them. Game-only links stay as they are.

Today writeEntry and storeCredentials build PeerFileOptions from config_.pptpPath, config_.replaceDefaultRoute and the log path, so the peer file asks pppd for defaultroute or replacedefaultroute. In onLine, RemoteAddress marks the dial up and sets kDialConnected as soon as an address exists, whatever the entry's remoteDefaultGateway says. So "connected" does not mean traffic flows through the tunnel. When pppd cannot add a route, or will not replace an existing default, the user gets a link that carries nothing and no error.

I want the backend to own those routes. The peer file gets nodefaultroute in every case, and the option struct loses replaceDefaultRoute. The dial records allTraffic from entry.remoteDefaultGateway. For such a dial, the RemoteAddress line only sets a routesPending flag. The watcher then calls routeAllTraffic outside the pppd-output handling, because adding routes is a netlink exchange that should not block line parsing or run inside onLine. Both watchPppd and watchL2tp call it once per loop turn. Only on success do I set up and report kDialConnected. The routes come from the all_traffic_routes.h helper, reached through a NetlinkIpTables socket owned by the backend and guarded by its own mutex. A Config hook, allTrafficRoutes, lets tests replace the netlink path and record the state the dial showed at that moment.

On refusal I log through the optional Config::log and end the link instead of leaving it up with nothing routed. I set routesRefused, and the end code becomes kRoutesRefused (633) if the link never came up. If IPCP came up again on a link that was already up, the routes have to go in again, since the interface lost them. A refusal then ends as the normal drop (8193), because the engine watches for that. For mode 2, a refusal while pppd has no pid yet also has to count as an end, so the d.pid < 0 branch of watchL2tp takes routesRefused into account.

Ending the link needs the same steps hangUp already has: SIGTERM to pppd first, so its terminate request still travels over the tunnel, or "d <link>" to xl2tpd when only the tunnel exists. I pull those steps into stopLink and call it from both places. I also guard the tunnel close with !tunnelClosed, so a second stop does not send "d" twice.

Races need care. routeAllTraffic clears routesPending under mutex_ and copies the interface name. It then drops the lock for the netlink call and takes it again. If the dial ended or was hung up in between, it does nothing, and any routes added go away with the interface. It also checks done and released before starting, so a hang-up that is already under way does not get routes.

Tests should pin these down. Routes go in only for all-traffic entries, in both PPTP and L2TP modes, and on the right interface. The recorded state is not yet connected when the hook runs, and connected follows after it. A refused answer gives 633 and an error log line. A refusal after a reconnect gives 8193. The peer-file tests change so that defaults expect nodefaultroute and the --nohostroute pty in every case, with no replacedefaultroute. Other users of replaceDefaultRoute probably need a look as well.